The word-table test is fragile and does not check everything it should. It builds its world from a handful of TOML lines. The state section gives only the current room. The second variant comes from splicing a string at a hand-counted byte length. The "unknown key" case appends a line at the very end, so the key lands under the targets table rather than the words table. A room number in the words that the world does not have is never tried. The test should read plainly and build both variants the same way. It should show that an unknown key and a missing room each stop the build.

Right now `TableOfTheWorldAndItsWords` keeps one literal TOML string. Its `[State]` section holds only `CurrentRoom = 1`. To get the variant where "box" is among the things, it finds `"přístupová karta"` and replaces a hard-coded 18 bytes. That count depends on how the Czech letters encode in UTF-8. It breaks silently if anyone touches the phrase. I would rather not keep counting bytes by hand in a test.

The cleaner way is a small helper, `TinyToml`, that takes the contents of the `Things` array and returns the whole one-room world. It has the termobox fixture, the karta item, the room word "matka" and the target "box". Both variants then come from one source and differ only in the argument. I am also giving the state section every field: Health, Nourishment, CellCharge, Fuel, SuitOxygen, MinutesLeft and the four booleans. `ReadWorldToml` probably wants a complete state, and a test world should not depend on that parser staying lenient. I still need to look at what it actually requires.

The old unknown-key check was `toml + "Colours = 1\n"`. Appended after `[Words.Targets]`, that makes `Colours` a target name. The build may fail because Colours is not among the things, not because the key is unknown. I am inserting the line just before `[Words.Rooms]` instead, so it sits inside `[Words]` itself. That is the case the comment describes.

The new room case replaces the single character "1" in `1 = ["matka"]` with "37", which gives a room key the world lacks. I still need to check that `WordTable` really rejects a room number absent from the world. If it does not, that check has to be added there, alongside the table's other validation. The `WorldSource` is read once from the variant without the box and reused for the others. That is fine, because the world part of the TOML is identical across variants; only the words differ. Elsewhere the `.Also` messages now say "not among the things" and "a table of names". This test does not touch `Also`, so nothing here depends on that wording.

The test should pin down five things. A target missing from the things throws `ToolError`. The good table still has the exact thing, room and target rows already asserted: karta with its forms and adjectives, termobox, room 1 with matka and matku, and target karta to box. An unknown key under `[Words]` throws. A room number the world does not have throws. A missing dictionary directory still throws.